The enumeration device tests still build their fake FAT and APFS recognisers through the old per-engine factory table. The volume analyze controller no longer reads that table. It now asks the searcher rows for recognisers, so these tests no longer put their fakes where the code looks for them. The fixture and the APFS-naming test should install their fake recognisers through the searcher rows instead. That keeps the tests exercising the real lookup path and lets the old table helper go away.

Right now the EnumDeviceTest fixture builds an EngineFactoryTable in a static FatOnly() that sets createFatVolumeAnalyze to enumtest::CreateFakeFat. It swaps that table in through enumtest::ScopedFactories. The APFS test does the same with createAPFSVolumeAnalyze pointing at FatAsApfs. CVolumeAnalyzeController::Register now walks vk::RecogniserRows() and calls each row's createVolumeAnalyze, and ScopedFactories is being dropped from the shared helper header. So the fixture has to use the rows mechanism. The helper header now offers enumtest::FatOnlyRows(), which takes a planned FAT row and gives it the fake recogniser. I'll hold it in a std::unique_ptr of velmora::test::ScopedSearcherRows with the same lifetime as before, and delete the local FatOnly().

For the APFS test I take velmora::test::PlannedRow(SEARCHER_APFS), point its createVolumeAnalyze at FatAsApfs, and scope it as the only row. I start from a planned row rather than a blank SearcherRow so the other fields keep their planned values and only the recogniser is replaced. The nested scope inside the fixture's scope should restore the FAT-only rows when the test ends. That is worth a look in ScopedSearcherRows, which I expect saves and restores like the old class did. The test's expectations don't change. The APFS volume should still take its container's first volume name from the listing, and FAT detection in the other tests should still work through the rows.